When an SGF file is written in a code page it does not declare, such as Shift-JIS, its comments open as garbled text. The desktop app gives no way to fix this. The File menu should offer a way to read the current file again in a chosen code page. It should show which code page the record uses, and it should be disabled when there is no file to reread. Users with legacy Japanese or Western files need this to read their records at all.

The menu builder walks a list of entries per menu. Each entry is a command, a separator, the recent-files slot, or a named submenu. Fill turns each one into a QMenu item. The recent-files slot already hands a handle back through frame_ so the frame can fill it at runtime. The reopen-with-encoding command exists in the command table, but as a plain command it would be one flat item. What it needs is a submenu of code pages. A static Sub(...) entry won't do, because the choices come from EncodingChoices() and each carries a code page. So I'll add an Encodings kind, in the same style as RecentFiles. It creates an empty submenu titled with the text of commands_.Action(kReopenWithEncoding). It goes after Reload in File and stores the menu in frame_.encodings, which FrameMenus probably needs as a new member. The frame then fills it, checks the item that matches the editor's code page, and mirrors the command's enabled state on the submenu's menuAction. That mirroring is done on refresh and when the menu is about to show.

The command must now be excluded from the test that expects one menu item per command, because it appears as a submenu instead. The new test should cover several things. The submenu title is "Reopen With &Encoding". Choosing 1252 and then 932 rereads the same Shift-JIS file and shows the right comment. Only one item is checked. Undo goes back to the earlier code page. After File/New the submenu is disabled.